The simulated camera's identity (its id, model name and descriptor) lives on the provider, so the session has to reach back into the provider header to describe itself. That is an upside-down dependency. The session should own the camera's identity, and the provider should simply offer what the session defines. The shared locked-value helper should live in the core area rather than under Simulation.

Today SimulatedCameraProvider declares cameraID, modelName and a static descriptor(scenario) that builds a CameraDescriptor with the scenario's width and height, 4.0 µm pixels and two true flags. SimulatedCameraSession's constructor calls SimulatedCameraProvider::descriptor, so the session source includes the provider header even though the provider already depends on the session. I'll move the id, model name and descriptor builder onto SimulatedCameraSession, naming the builder cameraDescriptor. The session then stops including the provider. The provider keeps a cameraID constant that aliases the session's, because its openCamera probably compares ids against it. availableCameras calls the session's builder. I'm not keeping a forwarding descriptor() on the provider, because one source of truth is clearer.

Separately, LockedValue is used outside simulation, so its include moves to core/LockedValue.hpp in every header that uses it. The provider test that compares an opened session's descriptor must switch to SimulatedCameraSession::cameraDescriptor. It should still check that the reopened session's descriptor equals the scenario-derived one, so the frame size tracks the scenario.